The screenshot run for the job window has to keep pace with the dialog handlers and the entries tab. Opening the sample job should stay silent, with no dialog waiting for a click. The entry commands, which now go grey when no entry is selected, should appear usable in the pictures.

Today jobShots saves a sample job and swaps in dialog handlers while JobWindow::openFile reads it. There are three: a message sink, a question that answers false, and a QString prompt that returns an empty string. The handler set probably gains a fourth member. I give it an explicit empty `{}` so every field is named and the missing-initializer warning stays quiet. I still need to check that the code calling that handler tests for emptiness before it calls. An empty std::function that gets called would throw instead of staying silent. If the handler is a plain pointer, the same check applies. The previous handlers are still put back right after openFile.

The entries table now disables openEntry, duplicate, remove, up and down whenever itemSelectionChanged leaves no selected row. A shot taken with nothing selected would show those commands greyed out. So the shot code probably has to reach the QTabWidget to show the entries tab and pick a row in the QTableWidget. That is why I include both headers here rather than rely on some other header to bring them in. A check should confirm that the run writes its images, that no dialog blocks it, and that the entry commands appear enabled.